When a batch set's settings are written back as text, small values such as 0.000001 come out in exponent form like 1e-06, which --set then refuses. That breaks the round trip. Separately, when a cell's instance makes more relations than it asked for, nothing tells the user. Small values should be written in plain decimal. A note should name the cell, the counts, and the least density reachable at its settings.

ShortestText calls std::to_chars with no format into a 32-byte buffer, so it picks the shortest form, which can be scientific. ParseShare does not accept exponents, so a value like 0.000001 is written back as 1e-06 and cannot be read again. I want shortest round-trip text but always fixed notation, so I pass std::chars_format::fixed. A tiny double in fixed form needs hundreds of digits, so the buffer grows to 400. The tests pin 0.000001 for ResourceFactor and a 1e-23-sized ResourceStrength, each echoed back unchanged.

For density, the spanning and closing relations are made first, so a low NumberOfEdges gets overshot without any word. I add DensityNote(cell, nodes, asked, made), which gives made/nodes to three decimals. It must not divide when nodes is zero. Record emits the note once per cell, using a densityNoted set in the outcome. A test checks the exact text for cell 2 with 1757 relations made for 1000 nodes.